The benchmark's photo round runs five steps: the coordinator, session and plain libmtp downloads, then the coordinator and plain libmtp uploads. Their order swaps each round. Each step prints its timed transfer, but nothing says how long the whole step took once listing the folder, checking the files and clearing up are counted. When a device responds slowly, I cannot tell which step is slow or where the untimed part of its time goes. I want each step to report, by name, that it is done and how long it took overall.

In `Bench::photoRound`, the steps are a list of bare `std::function<QCoro::Task<>()>`, built in one of two orders depending on whether `round` is even. The loop just awaits each one in turn. A step carries no name, so the loop has nothing to print. The only timing I get is whatever each lambda reports about its own timed part. The setup and checks around it, such as the folder deletion done with `deleteDeviceFolder`, go unmeasured.

The least intrusive fix is to pair each lambda with a readable label and have the loop do the timing, instead of adding timing inside five separate lambdas. I'll name the five pairs once and build both orderings from them. That keeps the even/odd sequences exactly as they are now, and the labels cannot drift from their functions. The loop takes a `steady_clock` start, awaits the step, then calls `say` with the label and `secondsSince(start)` to one decimal place. That way the total is measured the same way for every step. A `std::pair` is enough here, and it needs `<utility>`.

One edge case: if a step throws, no "done" line is printed. That is fine, because the message only claims completion. The wording has to make clear that this figure includes setup and checks, so nobody reads it as the transfer time. There is not much to unit-test in a benchmark. I'd check by hand that both round parities still run all five steps in the same order as before, each with its correct label.